The teacher's register records nothing about the children's work. A series ends or is left, the child types a name in the printout window, and the certificate gives a grade. None of this reaches the register, so the teacher cannot see afterwards who did which series or how it went.

Each series that ends or is abandoned should go into the register. It should carry the name typed for that series, never a name typed for an earlier one, and the grade its certificate gave. Windows that close after the register has gone must not fail.

Today `Avvia` builds the operative window, the printout window and, through `FabbricaAttestato`, the certificate window. None of them is connected to any register. `FabbricaAttestato` creates a `FrmAttestato` over the program state, marks it delete-on-close, shows it maximised and returns it. `FrmStampaEsercizioTre::PrendiNome` stores the typed name in `stato_.NomeAlunno` and hides the panel. The end of a series, the name and the grade all stay inside their windows. The register exists as a menu entry, but nothing feeds it.

My plan is to create one `RegistroProgramma` in `Avvia`, next to the printing service, and give it `avvisi`. I connect three events to it. First, the operative window's series reports each series it ends or leaves through `ImpostaFineSerie`, and that record goes to `Registra`. Second, the printout window needs a new `ImpostaNomePreso` hook, called from `PrendiNome` after the name is normalised. Third, `FabbricaAttestato` takes an optional `giudicata` callback. It calls it with `stato.Registro` right after building the certificate, since the certificate has graded the series on record by then, probably in its constructor. That grade goes to `ImpostaGiudizio` by the series' Id.

The windows hold only a `weak_ptr` to the register. Capturing the `shared_ptr` in each lambda would keep the register alive as long as the longest-lived window. The register holds a reference to `avvisi`, which belongs to `Avvia`, so a window destroyed late could then reach into a register whose services are gone. With `lock()`, a late window simply finds the register gone and reports nothing.

The name hook does not pass the name to whatever record is convenient. It sends the name to `stato.Registro.Id`, read when the name is taken, so a name typed now attaches to the current series and can never overwrite an earlier one. The `giudicata` parameter defaults to empty in the header, and the call is guarded. Existing callers and tests that build a certificate without a register therefore keep compiling and behave as before. I also need a forward declaration of `RegistroSerie` in that header. The series-end hook is described as running off the key-handling path. I should check that `Registra` does not block there, since it is called from inside the series' ending.

Tests should pin several things down. A series that ends, and one that is left, each produce one register entry. A name taken after a series lands on that series' Id, and typing a name twice replaces it rather than adding an entry. Opening the certificate attaches its grade to the matching Id. `FabbricaAttestato` without a callback still opens the window. Once the register is released, triggering the name hook, the certificate and a series end does nothing and does not crash.